The plain-text label and the push-button helpers exist as identical private copies in more than one window source file. Each copy has to be kept in step by hand, including the rule that Enter and Esc never press a button. One shared definition is wanted so every window builds these controls the same way.

Right now this file has its own anonymous-namespace makeText(parent, text, pt). It builds a QLabel with plain-text format and top-left alignment, then sets an msPGothic font at the given point size. Next to it is a private makeButton that turns off autoDefault and default. The Form2 file carries the same makeText (without the font) and the same makeButton. The copies are word-for-word duplicates, so a fix to one can silently miss the others. I am moving both into the shared helper file next to makePicture and declaring them in its header, with a forward declaration of QPushButton.

Here I keep only the font-aware overload, which now calls the global ::makeText. The explicit scope matters because the local overload has the same name and would otherwise hide the global one. I delete the local makeButton so callers resolve to the shared one. Probably other windows have copies too, and those still need a look. A test should check that labels remain PlainText with top-left alignment, that this file's labels still get msPGothic at pt, and that buttons report autoDefault and default as false.